When the game frame is maximised and a desktop panel appears, disappears or changes size, the window keeps its old size and place. It then no longer matches the work area. It may sit under the panel or leave a gap, and because it is no longer as large as the work area, the next double click on the title strip maximises it again. That overwrites the remembered restored position with the maximised one. A maximised window should follow the new work area. A restored window should stay where it is.

Today ToggleMaximize is the only code that fits the main window to the work area. When the window is not maximised, it records the current window position as restored_x_/restored_y_. It then sets maximized_, resets the side panel width to DefaultSidePanelWidth(), and collapses the splitter when the area is no wider than kNarrowWorkArea. After that it moves the main window onto the work area and switches the fit button to the "btnFrameFit" picture. Nothing reacts when the work area changes later. IsMaximized() judges by size against the current work area, so after a panel change it reports 0 while maximized_ is still 1. The next toggle then takes the "maximise" branch and saves the maximised position as the restored one.

My plan is to pull the maximise half of ToggleMaximize into a helper that takes the work area. I deliberately leave out the restored-position capture, because a re-fit must keep the restored place as it is. ToggleMaximize will call the helper after recording the position. A new override, OnWorkAreaChanged, will call it when maximized_ is set and the area is not empty, then run LayoutChildren so the children match the new size. I rely on the flag rather than IsMaximized(), because by the time the notice arrives the size test already fails. Calling ToggleMaximize twice would be wrong: it would overwrite the restored place. A restored window is left alone, since the restore path brings it back inside the work area later.

Around this, RectObject needs a default no-op virtual so the host window can forward the notice to its root. CQuillaronWnd's OnSettingChange will pass it on for SPI_SETWORKAREA. On X11, the backend has to send WM_SETTINGCHANGE to top-level windows when the work area changes. Re-running the narrow-area rule on a re-fit may collapse an expanded splitter, which matches what a fresh maximise does.

A test should pin down these points. A maximised frame, told of a changed work area, ends exactly on the new area and keeps maximized_ set. The restored x and y are unchanged afterwards, so a following toggle restores to the original place. A restored frame does not move. An empty work area changes nothing.